The frame benchmark measures only one camera direction: from the start position into the middle of the asteroid field, where nearly every octree leaf is visible. That view shows what the display lists save, but it hides most of what octree culling saves. The view a player actually sees at start, facing gate 0 with most of the field behind, is never measured.

Each option combination should be timed in both views, against the same floors as before. The results are also recorded only as wall time, which jumps around when other work shares the cores. A processor-time figure for every result and ratio is wanted alongside wall time, so comparisons stay stable on a busy machine.

Today `startRun` resets the world, seeds it with a fixed value and builds the field. It then always overwrites `camera.view`, `camera.up` and `camera.side` to look along {200, 50, 0} from the start position. `BM_Frame` takes two arguments, lists and culling, and registers the four combinations by hand. `timeFrames` measures steady-clock wall time over the loop, divided by the iteration count, and reports it as `ms_per_frame`. When the globals `emptyFloorMs` and `sceneFloorMs` are set, it also reports the ratios to them.

The missing view is the start view itself. If I skip the camera override in `startRun`, the camera should keep whatever orientation the world setup gives it. That is probably the game's real start orientation facing gate 0. I still need to confirm that `resetWorld` or `setUpWorld` actually sets the camera, rather than leaving it as the last run left it. Otherwise the second view would depend on which benchmark ran before it. I prefer adding a third benchmark argument to writing a separate benchmark function. That way every lists and culling pair runs in both views through the same code, and `ArgsProduct` can replace the four hand-written `Args` lines, giving eight cases. I will call the argument `start_view`, with 0 for the field and 1 for the start, so existing filters on the first two arguments still read naturally.

The floors stay in the field view. The empty frame has no camera at all. The frame without asteroid bodies is the fill that no option can avoid, and looking at the field from the start position is the harder case for that fill. So both floors remain a single measurement each, and the ratios in either view compare against them.

For steadier numbers I will read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop, alongside the steady clock. That clock counts every thread in the process, including a software rasterizer's worker threads. This matters here, because a per-thread clock would miss most of the drawing work. Wall and processor time travel together as a small pair, and the two floor globals become pairs of that kind. Every result then gets `ms` and `cpu_ms`, and each available floor adds a wall ratio and a processor ratio. I am renaming `x_no_asteroids` to `x_floor` to keep the four ratio names parallel.

Some edge cases need care. The ratios exist only if the floor benchmarks ran earlier in the same process. Under a filter they may not, so I guard on the floor's wall time being above zero. The processor divisor is not checked separately. It should be positive whenever the wall time is, but that is worth keeping in mind. The scene-floor run used to zero its own global before timing, so that it would not compute a ratio against itself. Passing `ratios = false` for it makes that reset unnecessary. It also means the scene floor no longer reports its ratio to the empty frame. The `glFinish` before reading the clocks stays, so queued GPU work is charged to the loop.

To check this, I run the binary and confirm there are eight `BM_Frame` cases with the three named arguments. The two views should produce visibly different frames and costs. With culling on, the start view should be cheaper than the field view, while display lists alone should help both views about equally. Every case should carry both time counters and, after the floors, all four ratios. Running `BM_Frame` alone under a filter should simply omit the ratios rather than divide by zero.